The translation-table test works out how many arguments a text takes with a regular-expression scan that handles automatic "{}" and numbered "{N}" placeholders, repeats included. The tables never reuse a placeholder, so the helper should become a plain count that is easier to read.

Today argumentsOf runs a static std::regex over the text. It counts unnumbered "{}" matches as automatic arguments and tracks the highest "{N}" plus one as numbered ones, then returns the larger of the two. That handles a numbered placeholder used twice, or numbers given out of order. The tables never put the same placeholder in one text twice, so the extra work buys nothing, and the regex is the hardest part of the test to read. Counting the '{' characters with std::count gives the same answer for every text that follows that rule and leaves no gap in its numbers.

I'll update the comment above the function so it states the assumption. The new count has blind spots. A repeated "{0}" would be counted twice. An escaped "{{" would add two. A stray brace with no closing '}' would also count, where the regex required a matched pair. If a table entry ever does one of these, the test should fail loudly rather than pass quietly, which is acceptable. std::count needs <algorithm>. Whether <regex> is still needed elsewhere in the file needs a look before I drop that include.